Every script call the engine makes pays up front for the long-call watch: it reads the clock and formats a printable name, even though almost all calls finish quickly and are never reported. Entering a watched call should cost next to nothing, while long calls still get named and warned about.

Today the ScriptCallWatch constructor reads NowNs() into started_ns and snprintf-formats up to 64 bytes of text, with "..." and the suffix, into a 96-byte name. It also rewrites line breaks, and it does all this on every entry. Hook only checks the clock every kClockEvery hook calls, so that work is wasted for nearly every call. I will have the watch keep just text, length and suffix, which means callers must keep the text alive as long as the watch; I still need to check each call site. Name() then builds the string only when a warning is logged. I keep the cut at 64 bytes, the "..." and the line-break rewrite there.

For the clock, the first hook that meets the innermost watch stores seen_ns and returns. Later hooks measure from that reading. Calls that end before a hook checks the clock therefore never read the clock. The cost is that time counts from first sight, not entry, so warnings and close polling start a little later. An outer watch resumed after an inner one also counts only from when a hook first sees it. Tests should check that a long call still warns once with the truncated, one-line name plus suffix. They should also check that a null text gives an empty name and that termination requests still stop a script.